The panel tests cannot do two things an operator does. They cannot drop files from a file manager onto a slot's row, and they cannot check that every visible button carries a tooltip. Without these, the tests cannot cover drag-and-drop into the firmware, database, voice and font slots. They also cannot catch a button that gives no hint of what it does. Radio buttons are exempt, since their caption explains them.

The test support file already has helpers that judge a panel the way an operator would, such as layoutFaults, which reports clipped or overlapping controls. Nothing in it sends a file drop, though, and nothing inspects tooltips. I want a dropFiles helper that builds QMimeData holding file URLs made with QUrl::fromLocalFile. It sends a QDragEnterEvent and then a QDropEvent at the centre of the target widget. If the enter event is not accepted, the helper stops and returns false, so a refused drag never turns into a drop, just as in a real drag. Otherwise it returns whether the drop was accepted. Sending the events directly is more reliable than simulating mouse drags, which depend on the platform's drag machinery. The new includes cover these classes and QRadioButton.

For tooltips, buttonsWithoutTips goes through every QAbstractButton under the panel. It skips any button that is not visible to the panel, and it exempts radio buttons with a dynamic_cast. It returns the captions of the rest that have an empty tooltip, so a failure message names the offending buttons. The header declares both helpers.

The tests should pin down several things. The initial panel should have no untipped buttons. A single file dropped on a slot's path edit, Browse button or progress bar should be accepted. A drop should be refused, changing nothing, when it is a folder, a missing file, two files at once, or lands on a slot whose Browse is disabled. The panel's drop handling itself probably needs work in another file.